Highlighting long lines is slower than it needs to be. The procedural tokenizer walks every character through the full set of start checks, even blanks and punctuation that can never open a comment, string or word. The HTML raw-text end search and the server-block close search also step one character at a time. Long plain lines, big script or style blocks, and big server blocks should tokenize noticeably faster, with exactly the same token output as today.

Right now the loop in `procedural` takes one character, calls `startsOf(c)` and runs through the comment, string and word branches before it falls back to plain text. For whitespace and for signs that start nothing, all of that work is wasted. The language already holds, or will need, a lookup of ASCII characters that are inert, meaning they begin no construct. I'll check that lookup first and swallow the whole run of such characters as one `WordClass::Text` put. The `c < 128` guard keeps the index inside the table. One thing still needs a look: the table must hold exactly the characters whose `startsOf` is empty and which no later branch would claim. Otherwise the output changes.

`findRawTextEnd` scans for `</` one character at a time. I'll jump between `<` positions with `QStringView::indexOf` and keep the existing loop bound `k + 1 + nameLength < end` and the name compare. Reading `s[k + 1]` is safe because that bound already keeps it inside the line. `findServerClose` will search for `>` starting at `from + 1` and then check the character before it. That returns the same `k + 2` position as before, now written as `k + 1` on the new index. Starting at `from + 1` means `s[k - 1]` never reaches back before `from`. The old bound `k + 1 < end` is implied, because indexOf only returns positions below end.

Tests should check that token streams stay identical for lines that are only blanks or punctuation, punctuation runs next to comment openers, and non-ASCII text. For the two searches they need to cover `?>` or `%>` sitting right at `from` and at the line end, a `<` as the last character, and closers in mixed case.